The bench program carries its own private routine for encoding characters as UTF-8. Other parts of the project likely need the same conversion, and separate copies can drift apart and give different output. The bench should use one shared implementation of this encoding, so that every tool writes identical bytes for the same characters.

Right now the bench's anonymous namespace defines AppendUtf8, which appends a char32_t to a std::string as one to four UTF-8 bytes, choosing the form by whether the code point is below 0x80, 0x800 or 0x10000. It probably serves to turn CP437 glyphs or the emulator's screen cells into text that can be compared or printed. Since a cp437 header exists, the encoding most likely belongs there, next to the character table it serves, rather than being copied into each caller. I am deleting the local copy and including cp437.h.

What still needs checking is that the header really exports an equivalent function, and that every call site here uses the name and signature it exports. Its behaviour must match the deleted routine, including the four-byte branch. The current routine does no range check on surrogates or values above 0x10FFFF, so I have to confirm callers never pass those. A test should compare encoded bytes at each length boundary against known sequences, so the shared encoder cannot regress unnoticed.